A meter caption in the settings file can hold half a character: an unpaired surrogate, written the way Qt 5 escapes it. Today such a value is not dependably turned into something sound, and it may not stay in its own line when the file is written back. Each such half character should become U+FFFD inside its own value, and valid pairs should be kept. The result must hold steady over repeated runs, so the settings file stays sound and the other captions stay as they are.

The settings store already reads and writes the INI file as UTF-8, and there is a test that captions in any script round-trip. An unpaired surrogate is different. An older Qt 5 build writes it as a `\xd83d`-style escape. After loading, it is a lone QChar, and I can't count on UTF-8 encoding it cleanly when it is saved again. So I plan to walk every string and string-list value in the store and replace each surrogate that is not a high surrogate followed directly by a low one with QChar::ReplacementCharacter. A high surrogate at the end of a string gets replaced too, and so does a stray low surrogate. I do this when the store is constructed and again in its destructor, before QSettings flushes, so values set during the run are mended as well. The value is written back only when it actually changed. Mending each value in the store this way keeps the fix in one place instead of at every reader.

The test writes three captions: a trailing high surrogate, a low surrogate in the middle of a word, and a lone high surrogate followed by a valid pair. It then builds a MainWindow twice. After each run it checks that each labelMeter line ends with the expected UTF-8 text plus a newline. The newline check proves the U+FFFD stays inside its own value, and the valid pair must survive unchanged. The second run shows the result is stable.